When a panel's edited counts are applied ("确定调整室内灯具数量"), only the first copy of each entry keeps its position. The other copies land at plan position -1, -1, outside the room. The copies should instead be laid out evenly over the room. When the room has no outline to place them in, the room's list should be left untouched and the caller should be told why.

Today ApplyCounts on the lumen-method and unit-capacity panels takes only the room's luminaire list and forwards to RepeatByCounts. That puts the first copy at its entry's position and every later copy at -1, -1, so the user has to place nearly everything by hand. The bool result can only say "too many". I'll have ApplyCounts take the Room and pass it through, so RepeatByCounts can lay the copies out. It will fit them to the room's rectangle with NearestGrid using the room's L/W, fill the cells row by row from the lowest y, and hang each copy at its entry's mounting height.

A bool can't tell "too many" from "no outline". I'll return a three-way enum instead: applied, too many, no room. In both failure cases the list stays untouched. Callers that show the message need a look. The total also has to stay within the layout limit, not only kMaxAppliedLuminaires. A total of zero needs no room at all.

Tests should pin down:
- three copies in the 6 m × 4 m office sitting in one row at x = 1, 3, 5 and y = 2;
- a grid of two rows filled in entry order;
- a floor-level luminaire lifted 2.2 m above the working plane;
- kTooMany and kNoRoom each leaving the list as it was;
- a zero total succeeding against an empty Room.